Several server tests build the same oversized requests by hand: a $ping carrying one very long text, and a $ping with a huge number of values in a frame of ordinary length. The copies drift apart, for example in their ids and exact counts. They should come from one place, next to the raw TLS test client that sends them. That client also misbehaves when its TLS connection never came up. Pushing, sending, receiving or calling should then fail cleanly instead of touching a missing session. A call whose request cannot be written should report no reply rather than wait for one.

StubbornClient is a TLS client on a plain socket that reads only when told to, used for clients that write and never take their replies. Two of its methods write to the connection, and both contain the same loop. pushFor writes one frame over and over until a deadline. send writes a byte array once within thirty seconds. Each calls SSL_write and accepts a positive count. Otherwise it asks SSL_get_error, gives up unless the error is a want-write or want-read, and polls the descriptor for POLLOUT for up to 50 ms before trying again. I want that step in one private helper, writeSome. It returns the bytes written, 0 when nothing fitted and it has waited, or -1 when the connection failed. Then pushFor and send keep only their own bookkeeping: pushFor cycles its offset through the frame, and send advances its offset until the end.

Neither method, nor receive, checks that there is a session at all. If the constructor's connect or handshake left m_ssl null, the next call hands a null pointer to OpenSSL. I add a guard at the top of each. pushFor starts with m_failed set to whether m_ssl is missing, and its loop runs only while nothing has failed, so a failed write ends the loop and leaves failed() true as before. send returns false, and receive returns a null RpcJson, which is what it already gives when no reply comes.

call currently throws away send's result and then waits up to thirty seconds in receive for a reply to a request that never left. I make it return null as soon as send fails, and I comment on call's meaning: null when the request could not be sent or no reply came.

The request builders move here because this client is the one that sends requests the server refuses. ConnectionLimits builds its many-values ping inline, and LoadTest keeps its own private versions, a fixed five-megabyte text ping and a many-values ping. LongPing takes the total payload length and fills the text with 'x' so that envelope and text add up to exactly that length. A test can then aim just under or just over a frame limit without doing the arithmetic itself. PingOfManyValues takes a count of values and writes that many empty objects, each but the last followed by a comma. The ConnectionLimits loop used to produce one object more than twice kMaxRequestValues, because it appended a final object after the loop. With the helper the count is exactly what the test asks for, which is still far over the limit.

There are edge cases in the helpers. LongPing assumes the length is at least the envelope's size. Below that the filler size goes negative, so callers must stay above it. PingOfManyValues assumes at least one value, because repeating by values minus one with zero values makes no sense. Both use id 1, and the old inline request in ConnectionLimits used id 2. That test only reads the reply's error code, so it should not matter, but I will check that nothing matches on the id.

The callers change with this. ConnectionLimits sends PingOfManyValues(2 * kMaxRequestValues). LoadTest drops its local builders in favour of the shared ones. The existing tests should still pin down the behaviour. A client that never reads is dropped after a bounded number of bytes, and failed() turns true. A request of countless values gets an InvalidRequest error. The long ping is refused or answered according to its length relative to the limit.